The export button's tooltip still says MS Excel must be installed to use it. Users are told about a requirement that probably no longer applies and are not told what the button does. The tooltip should say that the results table is exported as an Excel workbook (.xlsx), saved in the "成绩导出" folder under Documents, and then opened.

In ResultsView::buildCountsLine, the "CmdOutToExl" button labelled 成绩导出到Excel表格 gets the tooltip 必须安装MS Excel才可以使用此功能. A data-driven test pins command name, caption and tooltip for each toolbar command, with a row named "export". The export path probably now writes an .xlsx file directly rather than needing Excel installed, which makes that warning misleading. I still need to confirm where the exporter saves the file and that it opens it afterwards. The new wording has to match that behaviour exactly.

I am changing only the tooltip text and keeping the button's object name, caption and clicked connection as they are, so the rest of the wiring is unaffected. In the widget I split the literal across two adjacent string pieces to keep line length down. The test row must hold the joined full string, including the full-width parentheses and curly quotes, so that the test catches any drift between the two.